The long-work test of the main window covers text, PQDIF and recorder imports and Accept, but not two other long operations. One is the index build on the first open of an older database. The other is loading the next section of a recorder chart. Both should be held to the same goals: the window stays responsive, and Cancel ends the work promptly without keeping a partial build.

The data-driven table in the test has rows for each operation's phases, with click moments for the main window or Cancel. The index build now posts each index as its own phase of the open's window, with texts that Operations::indexPhase reproduces. Indexes 2 and 3 are the ones that sort the values and last long enough to click in. So I add rows that click the main window during index 2, and rows that cancel at the start of index 2, 150 ms into it, and 50 ms into index 3. Each of those cancels should leave none of the build, which checkIndexBuild verifies. The chart section has no Cancel by design, so it gets only a main-window row, like Accept.

One complication: preparing the recorder chart operation probably raises a message, such as a recorder's settings offer. The check that the run produced no messages at all, prompts->count("message") == 0, would then fail for reasons unrelated to the run. So I record the number of message texts after prepare() and compare against it at the end. On failure I print the new texts, joined, so a stray prompt is readable in the report. The probe's label match elsewhere now compares the last line of a dialog's label, since a phase text may follow a header line.